The Number pass still runs in two modes picked by a boolean: preview fills a row list it is handed, and apply renames on disk itself. The other passes and the tab buttons now go through one walk that reports each name to whatever is listening, with applying done by a batch built from that walk. Number should work the same way: one call with no mode switch that hands its new names to a listener. Its behaviour must not change: the global number carries between runs, and settings changed mid-walk take effect.

Today doNumber takes the items, the start-over flag, the number mode, a preview boolean and a pointer to a StringRows. In preview it clears whatever the rows already held and appends one row per new name. In apply it renames. That is why the empty-list test seeds a "stale" row and expects it gone: clearing old rows is part of the pass's job. The Replace tests and the tab dispatch tests have already moved to a sink, ListedNames for rows and a plan builder for the batch, so the boolean and the output pointer in the Number pass are now the odd ones out.

I'll drop the boolean and let doNumber take the walk's listener by reference, the way doReplace now does. Clearing stale rows then stops being the pass's job. Each preview gets a fresh ListedNames, so the empty-list test becomes a check that an empty item list yields no names at all, and I'll rename it to match. I could keep a clear-on-entry step inside the pass, but that would tie the pass to one kind of sink. A plan builder has nothing to clear. Other callers of doNumber, such as the tab dispatch and the plan collection, probably need the same signature update, and that needs a look.

The tests have to pin down what must not change. In globalNumberCarries I'll wrap each call in a small lambda that makes a fresh sink and returns its names. The sequence stays the same: a_10 and b_15, then a_20 and b_25 with the global number carried over, then a_10 and b_15 again on start over, and globalNumber checked at 10, 20 and 30 along the way. In settingsChangedWhileYielding the three yields and the switch from "_" to "-" between row 9 and row 10 must still show in the 21 names the sink collects.